The Qt and Win32 result-list usage tests each define their own private helper for splitting text on a separator, and the two copies are identical. They should share one helper in the common testing support, so a fix or change to it applies to both test suites at once.

Right now this test file defines `Split` in an anonymous namespace, just above the long-run test. The Win32 counterpart has a byte-for-byte copy in the same place. `Split` walks `text` with `find(by, at)`, pushes each piece before a separator, and finally pushes whatever follows the last one. The last part is therefore empty when the text ends with a separator. The testing_support namespace already holds shared helpers like `G`, so I'll move `Split` there. Its header declaration needs a comment describing that trailing-empty behaviour, and the header needs `<vector>`. Both test files then pull it in with a `using testing_support::Split;` next to the other using-declarations.

The body stays exactly as it is, so callers see no change in behaviour. That includes the empty trailing part, which the export checks probably rely on when counting lines. One edge case: an empty `by` would make `find` match at the same spot forever. Neither copy guards against that today, and I'll leave it alone. The existing tests that call `Split` are enough to confirm the move builds and behaves the same. It would help to add a small test pinning the empty last part.